The application tests do not cover a main form that fails to construct, for example because its form resource is missing. In that case the user should see an error box titled with the program's name that explains the failure, the exit code should be 1, and Run should return without leaving an empty window on screen. Separately, the silent-abort test relies on a fixed sleep after the click, which is slow and timing-dependent. It should check its outcome deterministically.

For the new case, I write a small local form, TBroken, whose constructor asks LoadFormResource for "TNOSUCHFORM", a name the program does not hold. The error box is modal, so CreateForm blocks inside it. A zero-delay QTimer::singleShot queued beforehand finds the box through ErrorBox, records its title and text, and accepts it. The test then pins down several things. The out-parameter stays null. The title is the program name, tst_application. The text matches exactly: "Form resource \"TNOSUCHFORM\", control TBroken: the program holds no such resource." ExitCode() is 1. Run returns, and afterwards no top-level widget is visible. Qt may keep hidden top-level widgets around, so I check that none is visible rather than requiring the list to be empty.

In aSilentAbortShowsNothing, the test currently clicks BitBtn2 and then waits 150 ms before asserting that no box appeared. That wait is not needed. If an error box were raised, it would run modally inside the click, and the already queued timer would close it and set boxSeen before Click returns. So I drop the sleep. Instead I keep one TUser, click BitBtn2, then click the up arrow of UpDown1 and require Edit1 to read "B". That proves the form still responds to input after the silent abort, with no guess about timing. The existing checks on boxSeen and window visibility stay as they are.